Closing a workbook with several sheets, answering Yes to the save question, and saving as .csv writes only one sheet. The window then closes and silently drops the other sheets' unsaved changes. The close should ask again instead, so nothing is lost without the user agreeing.

In WorkbookWindow::confirmClose, a Yes answer returns whatever saveAs() returns. If the user picks a .csv for a multi-sheet book, saveAs succeeds after writing just one sheet, confirmClose returns true, and the window closes with the other sheets still modified. The simplest fix is to ask the same question again after a successful save: return saveAs() && confirmClose(). When the book is fully saved, the recursive call probably finds nothing modified and lets the window close. When it is not, the user is asked again and can save in another format, discard, or cancel. I prefer this to special-casing CSV inside saveAs, because it covers any partial save and keeps the logic in one place. A cancelled save dialog still returns false.

The test adds a second sheet and writes text into the active one. It answers Yes and then Cancel to the message boxes and gives the save dialog "front.csv". It checks that front.csv exists, that exactly two messages appear with the same text, that the window survives, and that Excel is still running.